Two ways of saving an image to a file exist side by side. One writes a scanned page in a named format, with a resolution and page flags. The other writes a plain image file in a given format. Both check that the format can be written, convert the image to a depth the format accepts, and report failures. They do this in two separate copies of the same logic, so a fix to one can silently miss the other. I want both saves to share one path, so their checks, conversion and error messages stay in step. Users should see the same results and messages as today.

Today `writePageAs` finds the format from `formatName` with `FreeImage_GetFIFFromFilename`. It rejects unknown or unwritable formats and runs the image through `exportable` with a `Dib` holder. It checks `FreeImage_FIFSupportsExportBPP` on the result, sets the resolution when `dpi > 0`, and saves with `pageSaveFlags(fif, flags)`. `writeImageFile` repeats the check, the conversion and the depth test almost line for line. The only differences are that it saves with flags 0, never touches the resolution, and its messages carry no format name. The duplication is the whole problem: nothing is broken yet, but the copies have already diverged in message wording and could drift further.

I'll pull the common body into one helper in the anonymous namespace. It takes the already-resolved `FREE_IMAGE_FORMAT`, an optional format name, the path, a dpi and the final save flags. The caller resolves the format and computes the flags, because the two callers get them differently. Page saves derive them from `PageFlags`, and the plain writer has none. Passing `PageFlags` into the helper would force the plain writer to invent a value, so I keep the flags as a plain int. `writePageAs` resolves the fif and hands over `pageSaveFlags(fif, flags)`. `writeImageFile` casts its int and passes an empty name, dpi 0 and flags 0. With dpi 0 the `dpi > 0` guard skips `setResolution`, just as the plain writer skips it today.

For messages, a small lambda appends "：" and the name only when the name is non-empty. The page path then produces the same text as its old `%1` form. The plain path keeps its bare "不支持的文件类型" and "无法以这种格式保存图片". One edge shifts slightly. If `writePageAs` were ever called with an empty `formatName`, the message would lose the trailing colon it used to get. I think that is an improvement, not a regression. The lookup still yields `FIF_UNKNOWN` in that case and fails the same way.

No callers change, since both signatures stay the same. A test should pin that page saves with an unknown format name report the message with the name appended. A plain write to an unwritable fif should report the bare message. A depth the format cannot take should still fail with the second message on both paths. A page saved with a positive dpi should carry that resolution, while `writeImageFile` output should keep the source resolution.